The tyxgeo command-line tool has a calib area that does nothing yet: there is no way to inspect a calibration XML file or to convert between map-image pixels and positions from the shell. I want `tyxgeo calib FILE [--id ID]` with three subcommands. `info` summarises the calibration: model, corners, resolution, point and line counts, and quality. `pixel X Y` prints latitude, longitude and a validity flag. `latlong LAT LONG` prints the pixel and an ok flag. The results must match what the map control itself computes. Called without coordinates, the conversions should read pairs from standard input, one per line, for scripting.

Right now AddCalibCommands is an empty stub with a "Not yet built" comment. It registers nothing, so "calib" is not a subcommand the tool knows. Everything a user would want from a calibration file already exists in the map control. TGeoMap can load calibration data from XML by id, report its model and quality, and convert between pixel and position with CalcLatitude, CalcLongitude and CalcPixelCoords. The simplest correct design is to load the file into an offscreen TGeoMap and let it answer. I would rather not reimplement the calibration models in the CLI, because that copy would drift from the control's own behaviour.

The control is a widget, so a QApplication has to exist first. The render commands already have an EnsureApplication helper that creates one and switches to the offscreen platform when there is no display. It is private to that file, though. I will move it into the shared common unit, declare it in the header with a forward-declared QApplication and a note to keep the returned pointer alive, and remove the copy from the render file. Sharing it is better than duplicating it. The returned unique_ptr has to outlive the map, so in my wrapper the app is created before the TGeoMap is declared, which means it is destroyed after it.

The wrapper, WithCalibratedMap, checks that the file exists before starting Qt, so a missing file gives a clean DataError. It then loads the block. When LoadCalDataFromXML fails, the message depends on whether an --id was given: "no calibration block in" versus "no calibration block with id ... in". An empty id means the first block; I'll describe --id as case-insensitive in the help text, and that claim still needs a look in the loader.

The options live on the calib subcommand and are shared through a shared_ptr to a TCalibOptions. That way the child callbacks see the file and id after parsing. Marking calib with fallthrough lets --id also be accepted after the child name, and require_subcommand(1) forces exactly one of info, pixel or latlong.

For the conversions I use one helper. With no positional arguments it hands off to the existing RunBatch with a field count of 2. RunBatch already skips blank lines, writes an "error:" line for bad input and sets the exit code to 1. With exactly two arguments it converts once. Any other count is a UsageError that names the expected arguments.

Pixel input is parsed as integers and latlong input as doubles, using the common parsers. Validity is reported as 1 only when both the latitude and the longitude are valid. Output precision uses Fixed: 9 places for converted positions, 6 for corners and 3 for resolution and quality. Tests should cover several things. info output on a known file, including the exact line keys. A pixel-to-position-to-pixel round trip. Selecting a block by --id, and the error when the id is missing. A nonexistent file. The wrong argument count. A batch run over stdin with one malformed line, checking that the other lines still convert and the exit code becomes 1. All of this should run headless, which exercises the offscreen fallback.